A recording of an online session captures keyboard bytes and quits, but not the set-up lines the session hands to the title's worm selection. Replaying such a recording therefore cannot reproduce which worms the machines took. The recording should capture those lines so a replay starts the match the same way.

The recorder writes a header, then each keyboard byte against the retrace at which it reached the interrupt routine, then the retrace of an outside quit. Bytes for one retrace accumulate in a pending line, and `finish_line` closes that line before anything else is written. Online play now gives the title set-up lines at its passes of the worm selection, and those never reach the file. The script reader is gaining a `title-setup LINE` verb that queues one line for the title's next pass. So the recorder should write one such line per set-up line, in that same form. I split the handed text on newlines and write each piece with the retrace. I call `finish_line` first so the pending byte line is not broken, and I flush afterwards, the same way each line is flushed as it is complete.

With no open file the function returns early, like the other witnesses. The header comment should list the new kind of line. A test should pin down the round trip. A multi-line set-up is recorded as several `title-setup` lines at one retrace, after any pending byte line, and reading them back as a script queues the same lines in order. An empty string probably writes nothing.